The link to the power supply still offers a blocking transaction and a blocking delay. Each one waits its full time while window events keep being served, so a click handler can run in the middle of an exchange, and callers need repost timers and "line busy" checks to avoid that. Every exchange should instead be timed by its caller, through the supply session. Nothing should wait inside the link, and there should be no way to start a nested exchange.

Today DeviceLink::FutComm calls startExchange, then m_waiter.waitMs(waitMsFor(cmd)), then finishExchange. Delay also waits, through delayMs. While such a wait runs, events are still served, which is why FutComm has to refuse a nested call through m_inTransaction. It is also why SettingsPage::CmdOK_Click reposts itself every kRepostMs while lineBusy() holds. The asynchronous path already uses the two halves directly and times them on its own timer. So the clean fix is to drop FutComm and Delay, take the Waiter out of the constructor, and leave startExchange, finishExchange, waitMsFor and delayMs as the whole interface. I won't keep FutComm alive as a convenience, because a blocking path would let re-entrancy back in. The transaction counter (m_transactions, transactionCount) goes too. It only counted exchanges, and it probably has no users left once the session owns the sequencing, though that needs a check.

MainFrmDeps trades the Waiter for a TimerSource, and the window builds the link without one. Every remaining FutComm and Delay caller, such as the Setting tab's limits, preset upload and polling, has to move onto session requests with callbacks. Tests should check that an exchange leaves the port open until finishExchange closes it, that delayMs scales by delayScale and rounds, and that limit changes still read back what the supply actually accepted.